The connection logic is tied to the main window. It reads the shared main-window timers, locks and unlocks the window's controls itself, and reports its status through a session flag. The connection should instead be its own object with its own timers and a plain connected query. Then the window and the tests can drive it without the form wrapped around it.

Today `ConnectionForm` takes the app context, the line list, the RAS components, the requests and a `ConnectionSteps` object. It binds its tick handlers to the timers in `ctx_.timers`, and callers learn the connection state from `session().vpnConnected`. Because the form owns control locking and shares the window's timers, there is no clean seam between the connection and the UI. Moving the class to `Connection`, with its own timer set built from the context's scheduler and with injected hooks and network session, gives that seam. A missing hook fails loudly with a logic_error rather than silently doing nothing.

This test file has to follow. It includes the new header and builds `Connection` with the recording steps both as the network session and through `steps.hooks()`. It asks `connection.vpnConnected()` instead of the session flag. `session().ownCredentials` still stays on the session, so I keep that assertion. The test still has to pin down the same thing as before: after a remembered session connects and disconnects, no password shows up in any file or log line.